Reading the structure geometry currently turns each node's degree-of-freedom codes (1 free, 0 fixed) into equation numbers in the same array. Once that happens, the codes are gone, and one array means different things depending on when it is read. The equation numbers should be produced as a separate per-node result, returned with the structure geometry alongside NEQ, and the node codes should stay as the user and generator set them. The report, the plot file and the nodal-load reader should read equation numbers from that result. Numbering, NEQ and all printed and written output must stay exactly as they are now.

Right now `number_equations` takes `NodeArrays` and walks nodes in its set order: the structure above the cap, then the cap grid across its shorter side, then the pile heads down to pile 1. For each node it rewrites `nodes.id` in place, so a code of 1 becomes the next equation number and anything else becomes `model::no_equation`. It returns only NEQ. Before it runs, the same `id` entries hold 0/1 codes. `apply_boundary_codes`, `remove_cap_cells` and `count_retained_dofs` all read or write them as codes. Afterwards the report and `write_equation_records` read them as equation numbers. So one field holds two kinds of value at different times, which is the root of the confusion. The codes can't be looked at again after numbering, and every consumer gets the whole `NodeArrays` even when it only needs coordinates or only equation numbers.

I'll rename the field to `codes` so it only ever means codes. `number_equations` will take a read-only span of `DofCodes` and return a pair: a per-node vector of `NodeEquations` and `neq`. The equations vector is sized to `what.nodecount` and every entry starts as six `no_equation`. Any node the walk skips then reads as having no equations. Before, a skipped node kept whatever its code was. I considered numbering into a second `NodeArrays`-like buffer the caller passes in, but returning a value is simpler and makes clear that the output depends only on the codes.

Two special cases need care.

- **Shared load node** (stiffness run with a single pile): the old code zeroed its codes and then copied node 1's numbers into it. Now it is just skipped during the walk and later gets `eq[at(1)]`. It consumes no equations in either version, so NEQ doesn't change.
- **Single pile under a single column**: outside a stiffness run, the pile head shares the column base's equations. I still count the head's own numbers, which were the last ones handed out, subtract that count from `neq`, and copy entry 1 into entry 0. Both cases now work on the equations vector, so the codes of those nodes stay untouched.

`count_retained_dofs` only ever needed the codes, so it will take the span of codes. It is still called before numbering, and the count stays the same.

Callers also change:

- `read_structure_geometry` stores the numbers in a new `equations` member of `StructureGeometry`, sets `counts.equations` from `neq`, and passes the numbers to `print_equation_numbers` and `write_equation_records`.
- `write_coordinate_records` takes x, y and z directly.
- The plot-model path with no structure builds its own equation numbers instead of faking an `id` array.
- The nodal-load reader takes a span of `NodeEquations`.
- The test helpers store `codes` and keep the last geometry's `equations`.

I still need to check the report functions' signatures and any other reader of `NodeArrays::id` across the project.

Tests should confirm that equation numbers and NEQ match the current behaviour for these cases:

- a multi-pile cap grid, including removed cells
- the stiffness-run shared load node, which gets node 1's numbers
- the single-column pile head, which shares node 2's numbers while NEQ drops by the head's own count

They should also check that the node codes are still 0/1 after geometry is read, so nothing writes equation numbers back into them. Finally, the printed equation table and the plot-file equation records should come out the same as now.